The test helper that launches the peer executable can only pass it a scenario and a trace file, and it reads back a single port. Tests now need to start the peer with its HTTP and HTTPS endpoints turned on, which means passing it extra command-line options. They also need to learn which ports those endpoints got. The helper should accept extra arguments, pass them through unchanged, and report the HTTP and HTTPS ports, or zero when there is none. It should not return before the ports asked for are known, so tests never connect to a port of zero.

Right now the PeerProcess constructor builds a shell command with only --scenario and --trace, sends stdout to port.txt, and polls that file. Once the file ends in a newline it calls atoi on the start of the text, stores that as port_, and stops waiting. I want to keep that first line as the main port, so Port() and Address() behave as before. The extra endpoints then have to come from later lines, which I expect to read "http N" and "https N". The extra arguments get the same Quote treatment as the paths so that nothing in them is interpreted by the shell. The new vector parameter defaults to empty in the header, so existing callers compile unchanged.

The tricky part is timing. The file can end in a newline after only the main port has been written, before the peer has printed the HTTP or HTTPS line. If I stop at the first newline, HttpPort() would often read zero. So I keep polling until every endpoint the caller asked for has a positive port. I find out what was asked for by checking the extra arguments for "--http-port" and "--https-port" as exact strings. That means the option has to be its own argument, with its value as the next one. When neither is asked for, the old behaviour is unchanged. When the ports never show up, the loop runs to the same deadline as before.

To read a named line I search for a newline, then the name, then a space. The leading newline keeps a match from landing inside the main port line. The trailing space keeps "http" from matching the "https" line. A test should start the peer with both ports set to 0 and check three things: both accessors come back positive, they differ from each other, and they differ from Port(). It should also check that a plain start still reports zero for both.